Some features should only apply to certain designated tenants, identified by their company brand (CompanyBr). Today nothing in the core settings can answer whether the running tenant is designated for a given feature, so that decision would end up hard-coded in UI code. I want the designations kept in a shipped configuration that is read alongside the other settings and queried by feature name. A malformed or missing configuration should be reported loudly rather than silently treated as "not designated."

TProperties already exposes the tenant's brand (mCompanyBr) and other per-install flags such as AracMarka and GirisResmi. It has no notion of a per-feature tenant list. I'll add a small reader that loads a JSON object mapping feature names to arrays of tenant names. TProperties will hold an instance of it and expose ozelFirma(ozellik), which checks whether mCompanyBr is listed under that feature. I prefer this to another boolean setting in the ini file because the list is shipped with the program and is the same for every install. It does not belong to one customer's own configuration.

There are edge cases to settle. Names should match case-insensitively, and "Demo" must equal "demo". Non-ASCII names like "İkinci" should match exactly. A key whose value isn't an array, such as a "_" comment entry, should be skipped without failing. An unknown feature means not designated. A parse error or a missing file should throw std::runtime_error.

The test should pin down each of these cases and also show that a default TProperties loads the shipped file. I'll check that the build's own tenant isn't designated for SanalPosIslem. The test also needs the new header included and designatedTenants declared among the private slots. Where the file is found at runtime probably still needs a look in the build.